The main window's letterhead command needs to depend on which printer model is configured, and nothing checks that it does. With the Mirto model (Indicador_1 set to 1), the command should ask the operator to confirm with "Desea enviar un formulario de ticket?". It should then let them pick a file and send its contents as the short form, without opening the letterhead window. With the Vela model (value 2), it should open the letterhead window and hide the main window. Without a test this routing can break silently.

The existing Membrete tests drive the letterhead window directly. One test checks both that a form over the limit is refused and that Edit opens the chosen layout. None of them goes through FrmPrincipal, so the branch in mnuMembrete that picks a path from the configured model is never exercised. I want a test that builds the main window itself, calls mnuMembrete, and watches what comes out of each model setting. That means this file now includes the main window's header. The model is read from the Global/Indicador_1 setting, and I set it with GuardarConfig before building each window.

For the Mirto case, the test queues a "yes" answer and a file choice on the fake operator, then waits for the simulator to receive at least two frames. That step is asynchronous, so I use qWaitFor with a generous timeout plus a short settle. The test then checks three things: the first prompt text, that reading kDirFormularioCorto returns "ABC" followed by its terminating zero (four bytes), and that no frmMembrete child exists.

For the Vela case, the letterhead window is probably a top-level window that deletes itself on close, not a child of the main window. So I search QApplication::topLevelWidgets for a visible widget named frmMembrete, and I check that the main window is hidden. The first main window lives in its own scope so it is destroyed before the second is built. At the end I close the letterhead window and wait briefly so its deferred deletion runs before teardown.